The `settings_get` answer splices the default-folders object into the reply as pre-written text, through a call meant for numbers. The reply should be written as ordinary JSON through the one writer, with the same output. Folders must still be resolved before the settings are read.

Right now `settings_get` builds the default install folders in a second `json::Writer`, `dirs`. It then pushes that writer's text into the main array with `w.raw_number(dirs.str())`. That only works because the number call copies text through unchecked. It hides an object behind a number API and relies on the second writer's output being well-formed on its own. I want everything emitted by the one writer. The obvious fix, writing the object in place, clashes with the rule in the comment. Each `default_install_dir` must be resolved, and must be able to return its error, before `load_settings` runs. But the settings come first in the array.

So I resolve the folders first and collect them as id and text pairs. Then I open the array, write the settings, and write the object from the pairs. Keeping `e.id` as a `string_view` is probably fine if catalog entries live for the whole call, but that needs a look. An empty catalog simply gives an empty object. A test should check that the answer stays the same: the settings followed by an object of ids to folders. It should also check that a folder that cannot be resolved still returns its error text without the settings being read.